Front ends that must decide an outcome, such as the console tool or a rack of ports, only see the window texts for the service answers (version, temperature, calibration). They need typed, per-engine outcomes instead. Separately, calibration text like "25,5" is silently read as 25 and should be refused.

Right now the service commands answer only through WindowBridge. HandleVersionReply, HandleCalibrationDone and the temperature reply turn into texts, which a program cannot act on reliably. I'm giving the class its own event outlet, fed by a SetEventSink that TellwickEngine::SetEventSink forwards to, like the update engine does. I'm not using a shared global sink, because a rack runs many engines and the events carry no engine name. With no sink set, the dialog case, events are dropped. The .cpp has to emit VersionReceived, TemperatureReceived (NaN kept as sent) and CalibrationAcknowledged on the receive thread, before the bridge reacts.

ParseCalibrationText ignores whatever follows the number, so "25,5" becomes 25. A number followed by a comma and then a digit is a decimal comma, and it should give nothing. Tests should check that "25,5" gives nothing while "25," and "25.5" still parse.